The glyph-measuring and row-run code in CDib still names its parameters, locals and lambdas in camelCase (cellWidth, cellHeight, maxSize, inkInColumn, inkInRow, isKey). The rest of the class is moving to snake_case for parameters and locals, and to trailing-underscore member names. This file should follow the same convention so the class reads consistently, and so the header's parameter names and its comments match the definitions. Nothing about how glyphs are measured or how runs are counted may change. Callers, signatures and results stay exactly as they are.

MeasureGlyph takes a cell origin and size. It trims columns from the right and rows from the bottom until it finds ink, then finds the first inked row and column for top and left. MeasureGlyphGrid checks its arguments, divides the image into cols by rows cells, measures each requested cell inset by one pixel, and records the largest width and height. GetRowRuns walks a row and alternates counts of key-coloured and non-key pixels. All of this is correct as it stands. The only problem is naming. The camelCase identifiers (cellWidth, cellHeight, maxSize, inkInColumn, inkInRow, isKey) clash with the snake_case style the class is adopting elsewhere. In the drawing code, DrawGrid's cellWidth becomes cell_width. In the creation code, bitCount becomes bit_count. The header's member accessors move from m_pInfo to info_.

I rename purely mechanically. cellWidth and cellHeight become cell_width and cell_height, both as MeasureGlyph parameters and as MeasureGlyphGrid locals. maxSize becomes max_size, inkInColumn becomes ink_in_column, inkInRow becomes ink_in_row, and isKey becomes is_key. I also update the comment inside MeasureGlyph that says scanning from cell_width - 2 leaves the last column out, so it names the real parameter. I am not restructuring anything. The code already has the shape I want: small capturing lambdas, an early-return guard, and explicit 64-bit arithmetic in Coordinate and GetRowRuns. Folding a cleanup into a rename would make it much harder to confirm that behaviour is untouched.

The risks are collisions and stray references. The lambdas capture by reference with [&], so they pick up x, y and ink, none of which is renamed. Any missed spot would fail to compile rather than silently bind to something else. I need to check that none of the new names shadows a member or another local. cell_width in MeasureGlyphGrid sits next to the loop's cell variable, which is a different name, and is_key is local to GetRowRuns. GetRowRuns still compares against m_crKey. I leave that member reference alone here. Whether the key-colour member is being renamed alongside the others needs a look in the header before I touch it, so the two stay in step.

The declarations have to change with the definitions. MeasureGlyph's parameters and MeasureGlyphGrid's first parameter are renamed in the class declaration. The header comment for MeasureGlyphGrid, which says the largest width and height go into maxSize, must say max_size. Otherwise the documentation points at a name that no longer exists. Parameter names are not part of the call interface, so callers need no edits. Callers that pass named variables of their own keep their names.

I also want the arithmetic to stay exactly the same. That covers the n % cols * cell_width + 1 origin, the cell_width - 2 and cell_height - 2 sizes, the width > 1 and height > 1 loop bounds, and the cell.width - 2 and cell.height - 2 scan starts. The same goes for the space-cell fallback and the count and size checks before it. Only identifiers change. Operators, constants and their order do not.

For testing, the existing coverage of MeasureGlyph, MeasureGlyphGrid and GetRowRuns should pass unchanged. That is the real check. The tests should pin down a glyph whose ink touches the cell's second-to-last column, to confirm the last column is still skipped. They should check that a blank cell measures as width 1 and height 1 with top and left at 0. They should cover the space cell borrowing its size from the letter cell when it is empty, and max_size holding the largest width and height seen. They should cover the false returns for rows or cols below 1, a range outside the grid, and too few records. For GetRowRuns, they should check that a row starting on non-key pixels begins with a zero-length key run.